Carrying a main database from its SQLite file onto a PostgreSQL server database is tested only in-process. Nothing checks what happens if the command-line tool doing the carry-over is killed partway through, for example by a crash, a closed terminal or a forced stop. The server database must never be left half-filled with some tables created and others missing, because a later attempt or the application would then find a broken schema. I want a test that runs the real tool against a real server, kills it at several points during the copy, and checks each time that the server database is still empty.

The existing ServerCarryOverTest cases drive the carry-over in-process. AFailureLeavesTheServerAsItWas feeds in failures that report an error message and then checks that MainSchema::tableNames on the target is still an empty list. That covers failures the code sees and handles. It does not cover the process dying with no chance to clean up, and that is the case that shows whether the work really runs as one server-side transaction or whether it relies on rollback code running. I want that guarantee pinned against the real kaldo_serveur executable.

So the test has to be an out-of-process one. I start the tool with QProcess, pointing it at a settings file through KALDO_SETTINGS, and kill it with SIGKILL, which cannot be caught. A fault-injection hook inside the library would be easier to control, but it would still let destructors and rollback paths run, so it would prove less. The tool's path comes from KALDO_TOOLS_DIR. That is probably a compile definition I need to add in the test build, along with a dependency so the tool is built before the tests run.

To kill it "in the middle", I need a signal from the tool about its progress. The tool appears to print one line per copied table, indented by two spaces, so I count lines starting with "  " and kill once the count reaches the threshold. I use several thresholds, 1, 8, 25 and 40, to hit early, middle and late points. If the output format differs, I'll adjust the marker. The source must be big enough that copying takes time and has more tables than the last threshold, so I fill it with DemoData using 300 owners. Before killing, I assert that the process is still running. Otherwise a tool that finished quickly would make the test pass without testing anything, which is the main edge case to guard. A 60-second cap stops a silent tool from hanging the loop.

The target database has to be dedicated and disposable. I build its name from the application pid so parallel runs don't collide, drop any leftover copy, and create it fresh through the admin connection from PostgresDb. I skip with GTEST_SKIP when no test server is configured. The settings file uses the French keys the application reads: Pilote, Hote, Port, Base, Utilisateur and MotDePasse, filled from the KALDO_TEST_PG_* variables.

I check with a separate connection, cloned from the admin one and switched to the new database, and I keep it open across all four rounds. After each kill, MainSchema::tableNames must be empty. Because each round starts from the same empty database, the rounds also check that a killed attempt doesn't leave anything that breaks the next one.

Cleanup matters on a shared server. I close and remove the clone connection, and I close the SQLite source connection by name after filling it. A killed client's backend may still linger, and DROP DATABASE would fail while it does. So I call pg_terminate_backend for sessions on that database before dropping it. The new includes (QProcess, QElapsedTimer, QTemporaryDir, QCoreApplication, DbConnection, DemoData) come with the test, and I put it in its own anonymous namespace after the fixture's tests.